The workspace can only live in one SQLite file inside the data folder, so only one service process can use it. We want to run several service processes against one shared workspace. For that, the workspace should optionally live in PostgreSQL, chosen with a postgresql:// or postgres:// URL given by `--database` or the MORVEX_DATABASE environment variable, while SQLite stays the default. Writes must still be all-or-nothing and serialised, across processes too. Cached answers must go stale when any process commits. Processes also need a way to pass short messages to each other.

Today the database header is SQLite through and through. It includes sqlite3.h, and `Conn` is a concrete class wrapping a raw `sqlite3*` plus a statement cache. `Db` holds the writer connection and its mutex, the atomic `generation_` counter, and the reader pool with its condition variable. `Db::open` takes a file path. Every caller that touches `Conn` or `Db` is therefore tied to one engine. The tests reach past the service entirely: the paging tests open workspace.db with sqlite3 calls directly.

Adding PostgreSQL means the header can no longer name SQLite types. I could add a second set of members and branch on the engine inside each method, but that drags libpq and sqlite3 into every translation unit. The private state would also turn into a union of two unrelated designs. Instead I make `Conn` and `Db` abstract. `exec` and `changes` become pure virtual on `Conn`, and `one` becomes inline because it only calls `exec`. On `Db`, `write`, `read`, `schema_version` and `generation` become pure virtual. The SQLite implementation moves wholesale into the source file as `SqliteConn` and `SqliteDb`, keeping WAL mode, the writer mutex and the reader pool. `Db::open` stays the single factory and dispatches on `is_postgres_url`, which I expose so options handling and tests can ask the same question. `kReaders` stays a static constant on the base so both engines size their pools the same way.

The semantics need restating in engine-neutral words. `write` used to promise BEGIN IMMEDIATE. Now it promises one transaction with writes serialised, across processes on PostgreSQL. The rollback rules stay as they are: commit only when fn returns true, rethrow PassThrough after rollback, turn other exceptions into a failed Result. `generation` can no longer just count this process's commits. It has to change whenever any process sharing the database commits, so caches elsewhere notice. I word the contract as "changes whenever a write commits" rather than "counts", so the PostgreSQL side is free to use a database-held value. SQL is written once with `?` placeholders in the shared dialect. The PostgreSQL connection probably rewrites them into numbered parameters; I still need to check that every existing query stays inside the common subset.

Processes also need to tell each other things, probably cache invalidations and live updates. I add `tell_peers` and `on_peer_message` as virtuals with no-op defaults, because SQLite has no peers. The contract is that a process never hears its own messages, so handlers need not filter.

Elsewhere, the options gain `--database` and `--media-dir`. Uploads must be shared when the database is, so the media folder can no longer be implied by the data folder alone. `Db::open` now returns a `shared_ptr<Db>` built from the derived pointer. A new PostgreSQL engine header and source are needed, and the build has to link libpq. The tests stop using sqlite3 directly and go through `Db::open` and `write` on the service's workspace. The same fixture can then run against either engine.

Tests should pin down the following. A write whose fn returns false or throws leaves no rows behind on both engines. A PassThrough still escapes after rollback. A read connection refuses writes. `generation` moves after a commit made by another process sharing one PostgreSQL database. Peer messages reach the other process but not the sender. Migrations applied on open are idempotent when two processes open the same database at once.